Every paint allocates and fills per-row vectors the size of the screen. These are a vector of bools on each plan, marking the rows already in place, and a vector of ints holding each row's cost while sizing a scroll. On large screens, and in the paths marked hot, that is wasted work. Painting should produce the same output without building these per-frame tables.

Right now `Plan` carries `rowsInPlace`, a `std::vector<bool>` sized rows+1. Its constructor allocates it, and `Stroke::paintAll` indexes it to skip rows. `regionCost` likewise fills a `std::vector<int>` of every row's cost after the scroll. Yet `narrowed` only ever reads the edge row and the row that came from it, so four values at most: top, top−shift, bottom, bottom−shift. I'll replace the cost vector with a small fixed struct holding those four rows and their costs. It returns 0 for any other row, which also covers rows off the screen that the old code skipped by bounds check. Only nonzero costs need storing, since the array starts at zero.

For the plan, whether a row is in place can be worked out on demand from the `CostGuess` and the plan's kind, region and shift. So I'll drop the stored vector and the constructor and give `Plan` an `inPlace(guess, row, rows)` query. Probably every place that built a `Plan` through `Plan(kind, rows)` needs to move to aggregate initialisation. The guess must then reach painting: `paintPlan`, `paintCheapest`, `runPlan` and `paintAll` each take it. The Stroke header gains forward declarations of `Plan` and `CostGuess`. A test should check that the bytes painted for scroll, clear and as-it-stands plans do not change. It should also check narrowing when an edge row or its source lies off the screen.